The skin code pulls in one catch-all control support header for unrelated helpers: veiled backgrounds, hover tracking, control lists, fonts and repaint notices. The display-scale type also reaches into Win32 to look up a window's DPI. I want each concern in a header of its own, and the Windows-specific DPI lookup kept apart from the portable scale type. Files should then depend only on what they use, and the scale type should stay platform-neutral.

This file holds the see-through backgrounds of text and list controls. Today it gets much of what it needs through the control support header, which mixes several unrelated helpers. It also gets a window's scale through DisplayScale::Of, which calls GetDpiForWindow and falls back to the screen DPI. That static member ties the util scale type to HWND. I'll make the per-window and screen lookups free functions, WindowScale and ScreenScale, in a Windows-only header, and leave DisplayScale as plain arithmetic. The behaviour stays the same: GetDpiForWindow first, then LOGPIXELSY from the screen DC, then kDesignDpi. So ClientRectInWindow still sizes the scroll bar from the control's own DPI.

The veil pieces get their own header, and this file includes it first as its primary interface. RestoreBackgroundRect probably belongs with them. It takes a BackgroundSnapshot of the window over a rectangle and blits it into the target at the rectangle's position. If the snapshot has no DC, it draws nothing rather than copying garbage. Every caller of the old header needs its includes replaced with the specific new ones: hover tracking, control lists, window class, repaint notices and fonts, as each file uses them. The message constant becomes kDpiChangedAfterParent. The scale tests should confirm that WindowScale on a skinned window and the record's stored scale both report the expected DPI, with ScreenScale as the baseline.